The quick scan that decides whether a DV frame's audio blocks may hold an error sample builds its byte masks on the assumption of a little-endian machine, while it reads each block's data as words in the machine's own byte order. On a big-endian host the mask bits therefore fall on the wrong bytes, so the scan can miss real error samples or react to bytes that do not start a sample. The scan should give the same answer on any host byte order.

Today SampleHighBytes fills each 64-bit word by shifting 0x80 left by 8*(i%8) bits for every byte i that starts a sample. For 16-bit groups that is every other byte, and for 12-bit groups it is the first two of each three. That places byte i of the group in the word's i-th least significant byte, which is the little-endian layout. MayHoldErrorSample, however, fills its comparison word with memcpy from the block data, and memcpy keeps native byte order. On a big-endian machine the two layouts disagree: the mask selects bit 7 of the wrong bytes, so the result of the scan probably becomes meaningless there.

Rather than byte-swapping the loaded words or adding an endianness branch, I would build each mask word the same way the data word is built. I lay out the eight mask bytes in memory order and turn them into a word with std::bit_cast, which needs the <bit> header. That ties the mask to whatever order memcpy produces, with no platform test. std::bit_cast is constexpr for a std::array of uint8_t, so the function stays constexpr. The same-position rule is applied to the absolute index 8*w+i, so the 12-bit pattern still runs on across word boundaries as before. The comment should change to say native order instead of little-endian. I am also wrapping the over-long data pointer line, which changes nothing in behaviour.

A test should check that, for each group size and word, the mask word equals a memcpy of the expected bytes. It should also place an error-like high byte at a sample-start position and, separately, only at non-start positions, and confirm MayHoldErrorSample reacts only in the first case. Ideally this also runs on a big-endian target.